When the exFAT builder writes a zero-length file whose spec asks for contiguous storage, it marks the stream extension as having no FAT chain. Real drivers leave that bit clear for empty files. Generated images should match what drivers actually produce for empty files.

In add_set, the stream extension's general secondary flags byte s[1] always has AllocationPossible (0x01) set. It also gets NoFatChain (0x02) whenever spec.contiguous is true. That includes specs with data_length zero. An empty file has no clusters, so claiming they are contiguous means nothing, and drivers don't set the bit in that case. Our images therefore disagree with real ones on a byte that a parser or checker may well compare.

I'd rather gate the flag on spec.data_length being nonzero right where the byte is built than force callers to clear contiguous for empty files. The spec can stay as the caller wrote it, and every path through add_set gets the fix. AllocationPossible stays set as before. I'll add a comment explaining the condition. A test should build an empty contiguous file and check that s[1] is 0x01, and check that a non-empty contiguous file still gets 0x03. Any existing expected-image fixtures that contain empty contiguous files probably need their expected byte updated.